The colour header names the parameters of the two output operators and the ColorGuard constructor `spec`, and the guard's stored colour `spec_`. These names say little about what the values are. The parameters should read as a style and the member as the guard's colour, so the declarations document themselves, without any change in behaviour.

Today the header declares `operator<<` for `ColorSpec` and for `AttrSpec` with a parameter called `spec`. The `ColorGuard` constructor takes `spec` too. The guard keeps its copy in `spec_`, writes it on construction and copying, and uses `spec_.force` when it resets all attributes in the destructor. "Spec" echoes the type names without adding meaning. I'll rename the parameters to `style`, since each describes how text is styled. I'll rename the member to `color_`, since that is what the guard holds and applies. Renaming the types themselves is more invasive and would touch every caller, so I leave `ColorSpec` and `AttrSpec` as they are.

The definitions need the same renames, including the copy constructor reading `other.color_` and the destructor's `color_.force`. In the test table the field becomes `style`. Behaviour must not change: the existing case that checks background is written before foreground should still pass unchanged. I also want to reword a couple of "the part of" comments elsewhere while I'm at it.